The NIST header reader carries its own private routine for reading a decimal integer the way "%ld" does. The project already has a shared integer scanner for this, so the two can drift apart. The NIST reader might then treat white space, signs, missing digits or out-of-range values differently from the other formats. I want the NIST header length and the "-i" field values read with the project's common integer scanning. Malformed or negative lengths must still be reported as a corrupt header. Missing or unreadable fields must still give -1.

Today the file defines its own `scan_int32` over a `string_view`. It skips white space, takes an optional sign, and requires at least one digit, otherwise it returns nothing. It accumulates the magnitude capped at one past INT32_MAX, so a positive value clamps to INT32_MAX and a negative one can reach INT32_MIN. Two places use it. `nist_header_length` reads the number at the top of the header and calls `header_corrupt()` when it is missing or negative. `nist_field` reads the integer after "-i" and falls back to -1. This is a second copy of logic the project's shared value scanning already provides. So I want to drop the local code and call the shared one.

The shared function is also called `scan_int32`, but it takes a `std::string` and an out-parameter and returns a bool. If I kept the local helper's name it would clash or overload confusingly. So I rename the small wrapper (`number_in`). It copies the view into a string, calls the shared scanner, and turns the bool-plus-out-value into the `optional<int32_t>` the callers already expect. That keeps both call sites unchanged apart from the name. The extra string copy is cheap here because the inputs are a few header lines or a field tail. With the hand-written loop gone, `<cctype>` and `<limits>` are no longer needed.

The risk is that the shared scanner differs in some detail from what the local code did. It could differ on leading white space, a "+" sign, trailing junk after the digits, or how it clamps values past 32 bits. That needs a look before I rely on it. A test should cover these cases. A plain header length must parse. Leading spaces must parse. A header with no digits, or with a negative number, must trigger the corrupt-header path. "-i" followed by a number must return that number. A missing "-i" must give -1. An oversized value must stay in the 32-bit range.